The registry switch that turns off the program's web access lets it through whenever the value is not a clear number. Text such as "False" or "no", empty text, binary data or a string list all count as "on", even though someone wrote them there to say something, and the switch exists to turn access off. The rule should be: an absent value, or a number other than zero (as a DWORD or as text like "1"), allows the internet. Anything else keeps it off, and WinInet is not loaded. The program must still start as usual.

Today the switch's text reader, ReadSwitchText, tries to read the value as an integer. It treats text that holds a number as that number. When the read fails with an ERegistryException it traces the dropped exception and returns true, because an unreadable value should not stop the program. The existing test pins that down: "no" is expected to allow the internet, with a message saying a value that is no number must not stop the program. So "False", which anyone would read as off, turns web access on.

The fix in the reader is small. The failed read keeps its trace and is still caught, so startup is not affected, but the fallback becomes false. I keep the catch rather than letting the exception propagate, because not starting at all is worse than starting offline. I also change the comment so it says why off is the right reading of an unknown value. Binary data and REG_MULTI_SZ probably fail the same integer read and land in that catch. I need to check this rather than assume it, since a registry wrapper might coerce four binary bytes into a DWORD. The test has to settle that case.

Most of the work is in the test. The current test sets values one after another through Allowed(). That does not show whether WinInet was actually loaded, and it leaves earlier values in place. I want one table of cases, each with a name, a registry type, raw bytes and the expected outcome. For every case the test deletes the scratch key first, so nothing carries over between cases, then writes the value. It then checks three things: what LoadSafeWinInet returns, the state of SafeWinInetOn, and whether the entry table is empty exactly when access is off. The last check ties "off" to "the program did not load WinInet". Two small helpers build the bytes for text, including the terminating null, and for a DWORD.

The cases cover a missing value (allowed). They cover DWORD 0, 1 and 7, so that any non-zero number counts and not just 1. They cover text "0", "1", "False", "no" and empty text, binary {1,0,0,0}, empty binary, and a string list holding "1". The last two are the awkward ones. A list whose only entry is "1" must still be off, because it is not the form the saver writes. The first check, with no key at all, stays as it is.

SetSwitch needs adjusting. It writes a value only when Data is non-null. An empty vector may hand back a null data(), which would silently skip the empty binary case and test "absent" instead. The guard becomes the type: REG_NONE means only the key is created, and any other type writes a value even with zero bytes. That also matches how the table marks "no value".

The test name and the comment above it should now state the rule the table pins: a present value must be a clear number to allow web access, and only then is WinInet loaded. The other tests in this fixture, such as the one that checks nothing touches the network when switched off, should keep working unchanged. I still need to confirm that none of them relied on a non-numeric value meaning "on".